Fetching a preset from the device fails with -3 and leaves the model untouched whenever the returned dump's slot byte differs from the slot requested. The dump that answers a request should be taken as its reply and applied, with the mismatch logged rather than treated as failure.

Today GetPresetFromMidiDevice reads the slot byte of an incoming preset dump and treats a dump naming a slot other than the one asked for as not being the reply. With the Malformed::OtherTarget behaviour it returns -3, and after Deliver() the model is still what it was before. That slot byte is evidently not a reliable way to match a reply to its request, so a real answer gets thrown away. Since a dump arriving while a request for one slot is outstanding is probably that request's reply, I will stop matching on the slot byte. A mismatch is worth a trace, so I will write it to stderr rather than drop it silently.

Other malformed replies must still fail. The longer identity reply and the bad parameter reply keep their current handling. The test should expect S_OK and capture stderr. It should pin the exact message "the preset dump asked for from slot 2 names slot 3; taken as its reply". It should also check that the model now equals kivo->Slot(2), proving the dump's contents were applied to the slot that was requested.